A calibration file too long to be read is refused with a different message from any other file that cannot be read, while its fault already says why. The refusal test also still checks a 2 GiB length that no longer means anything and should be dropped.

The refusal test for a calibration file with too many points loops over two lengths. For each one it writes a byte, resizes the file sparsely and expects a too-large refusal. The first length is longest_calibration_file + 1. The second is 2 GiB and one byte, kept because that was the reader's old bound. make_file_correction now refuses a file by its length against longest_calibration_file, so the second length only repeats the first case. It also asks the temp folder for a 2 GiB sparse file, which probably is not sparse everywhere. I'm dropping that length and its mention in the comment, and leaving the loop over the single length so the body stays as it is.

The test must still pin that one byte over the bound is refused as too_large and not as unreadable. The fault tells the user why, so the too-large refusal will carry the "Could not open/read" text and still report calibration_fault::too_large. I still need to check whether anything compares the message text. The doc comment on most_calibration_points should also describe the memory of reading and smoothing, not of applying.